The test helpers that drive the canvas with synthetic mouse events can only send events with no keyboard modifiers held. The canvas tools now behave differently when Shift is held. For example, the highlighter drags out a box instead of a stroke. Because of this, tests cannot exercise those paths. I want the press, move, release and drag helpers to accept the modifier keys to report, held for the whole gesture. Existing calls must keep working unchanged, so the soak test and any focused tests can cover both the plain and the Shift-held behaviour of the new markup tools.

Today SendMouse builds a QMouseEvent at a point on form.Picture2 with the given button and the currently held buttons, and it always passes Qt::NoModifier. Press, MoveTo and Release each go through it, and Drag chains them. A test therefore has no way to say "Shift is down". The mouse handling now reads a shift bit: BandFor consults drag.ShiftHeld for the highlighter to choose a box band over a line. The Shift-held branch is unreachable from the harness, and the soak test's DragWith wants to pass keys through. That is the need.

I'll add a trailing Qt::KeyboardModifiers parameter, defaulting to Qt::NoModifier, to SendMouse, Press, MoveTo, Release and Drag, and forward it down to the event. Putting it last with a default leaves every existing call compiling and behaving as before. Drag has to pass the same keys to the press, every move and the release, because the handler may sample shift on any of those events. If the keys differed mid-gesture, the band could flip between line and box, so "held throughout" is the contract I'll document in the comment. I considered a separate global modifier state like HeldButtons, but an explicit argument is clearer and avoids leaking state between tests. Click I leave alone for now, because nothing needs a modified click yet.

Callers that want Shift on a drag have to spell out the button too, since the keys argument comes after it. DragWith will pass Qt::LeftButton explicitly. Tests should pin down two cases. A Shift-held highlighter drag must produce the boxed form, while the same drag without modifiers produces a stroke. And in either case, the markup drawn live must match what a refresh paints, which is what the soak test's new markup comparison is probably meant to check.